Writing the rendered output still goes wrong in several ways. An OUT that is a symbolic link should be written through, so the link stays and the file it points to gets the result. A target whose name is close to the file-system limit should still be writable. A disk that fills during the last flush must not leave a truncated file reported as a success. Names that are not UTF-8 must keep working. Error lines should give the system's actual reason. A bad sample rate should be printed exactly, together with the accepted range. An input holding two audio chunks should be refused as ambiguous.

Today `OutputFile::open` checks only that `out` is not a folder and that its parent is a folder. It then creates a hidden `juce::TemporaryFile` beside `out`, arms the cleanup slot and opens a stream; any failure gives the message "no permission?". `write` hands that stream to the WAV writer and releases it. It checks that the temporary file is at least as large as the sample data, copies the mode of a replaced file and calls `overwriteTargetFileWithTemporary`. Each of these steps has a gap. The temporary name is built from the target's name, so a target that is just inside the name limit gets a temporary that is past it. Renaming over `out` probably replaces a symlink rather than the file it names. The size check ignores the header and only catches a short data area, and the file stream buffers its writes and does not report a failure in its last flush. The messages guess at the cause instead of reporting it.

I want one step that works out where the bytes really go before anything is opened. It follows a chain of symlinks the way the system does: a relative link is resolved against the link's own folder, and the chain ends at 40 levels with "too many levels of links". A status error other than "no such file" gets its own message, because that is usually a name that is too long. A dangling link is fine, because its target simply does not exist yet. After that come the folder check, and a write-permission check on the folder and, if the file exists, on the file. The resolved file becomes `target`, and everything that follows (mode copy, rename) works on it and not on `out`.

For the temporary file I use a short name of my own: a hidden prefix, 16 hex digits from `std::random_device`, and ".tmp". I draw again while `symlink_status` says the name exists. I then open a plain `juce::FileOutputStream`, remove the file myself with `std::filesystem::remove`, and replace it with `std::filesystem::rename`, whose error code goes into the message. After a successful rename I clear `temporary` before the cleanup runs, so the moved file is not deleted. `forgetTemporary` becomes `removeTemporary`, because it now removes the file explicitly.

To catch a write that falls short, I give the writer a `RecordingStream` it can own. It passes everything on to the file stream and records two things that outlive the writer: whether any write or seek failed, and the furthest byte written. After the writer is gone I flush, read the stream status and close the stream. Then the size on disk must equal that furthest byte, and the data must cover every sample. Anything else removes the temporary file and reports "it holds N of M bytes".

Paths go through `u8path` and `CharPointer_UTF8` in both directions, so names that are raw bytes on POSIX, such as a Latin-1 "café", survive being taken apart. The rate message prints the rate to full precision: round-trip text for WAV, and the extended float as text for AIFF, which relies on the layout carrying the container and the AIFF rate. That message now states the range of 8000 to 768000 Hz. The ambiguous message uses the scan's detail. `findNonFiniteSamples` feeds the new warning about NaN and infinity. The header, the scanner and the command line all need matching updates.

The tests should pin down several things. A symlinked OUT is written through and the link stays. A relative link and a looping link each behave as described. A near-limit file name renders. A rename or folder failure leaves no temporary file behind. A full disk, probably on a small mounted file system, gives the "could not be written completely" message and no OUT. A non-UTF-8 input name works. Each two-chunk layout is refused as ambiguous.